The page setup dialog's layout assumes one small font. In the colontitle bar, the " Height, mm" label can run into its edit box. The "visible" check box is too narrow for its caption and sits right against the edit. On the size group and the margins tab, the edit boxes sit at fixed offsets under their labels, so with a taller font the label's text overlaps the box. Labels and boxes should keep clear of each other in whatever font the dialog uses.

Today every label in the dialog gets a hard-coded 16-pixel height. Each edit is placed 18 pixels below its label on the margins tab and 18 below on the size group (54 then 72). In the colontitle bar, lClnHeight gets a 70-pixel slot from next(70) and is then auto-sized. Because the bar lays controls out one after another at their reserved widths, the auto-sized label can spill past its slot toward edClnHeight. chClnVisible has a fixed 64-pixel width whatever its caption needs. All of this breaks as soon as the font's line is taller or wider than those numbers.

I'll measure instead of guessing. A helper reads a control's font into a scratch TBitmap canvas and returns TextHeight("Wg"). Each size and margin edit then goes a few pixels below its label's measured line, and the label's height becomes that line. For the bar, I measure " Height, mm" in tbColontitle's font, reserve that width plus a little slack with auto-size off, so next() advances by the real width. The check box gets the same treatment: caption width plus room for the mark, plus an empty gap after the edit. Hard-coding bigger constants would only move the breaking point.

The test should mirror these measurements. With the colontitle tab showing, the label's text must end at least 4 pixels before the edit, and the check box must start at least 4 after it. The box must be at least caption width plus 17 wide and must end before tbSeparator. Each of the six size and margin edits must start at least 2 pixels below its label's measured line.